The local "now" used by DATE and TIME fields is computed separately in three places: the document editor's field update, the render command and the layout command. Each repeats the same serial-day arithmetic. We want one shared definition so that fields in the editor and in both tools always get the same clock.

Today TVYXLogDocEditor::UpdateFields falls back to a file-local SystemNow() when no ClockEvent is set. RunRender and RunLayout each inline the same calculation before Paginate() to fill layout.Now. That calculation calls std::time, then localtime_r, adds tm_gmtoff, divides by 86400 and adds 25569, which gives days since 1899-12-30 in local time. The three copies match now but could drift apart, for instance if one copy changes how it handles the offset. I'll move the function next to TVYXFieldUpdater, since it is the clock for fields, and declare it in the field-update header beside VYXFormatDatePicture. The editor and both tools then call it, and each drops its own <ctime> include. The tools need the field-update header included.

The ClockEvent override in the editor stays as it is. Only the fallback changes. I'm keeping localtime_r and tm_gmtoff unchanged, because this is a refactor and not a change in how the clock behaves. A test should check that VYXLocalNow returns a serial that matches localtime's date. It should also confirm that UpdateFields still prefers ClockEvent when one is set.